The money search footers, the daily summary and the analysis pie chart and table all compute their figures by scanning every money record that matches the search. On a large book this is slow. The store can also keep totals grouped by day, account and the descriptive columns. Whenever a search names only what those totals hold, these reports should read from them. That rules out searches on amount bounds, income/expense sign, remark or serial number. The figures must stay exactly the same as the ones computed from the records, including null amounts, empty names, times of day and partial-month spans.

Right now buildMoneySearch folds everything into one MoneyCondition string. That covers the date span, amount bounds, accounts, reasons, type, token, customer, salesman, the sign of MoneySum, the transfer filter, remark and serial. Every consumer then queries MoneyTable with that string. computeSummary groups MoneyTable by MoneyCreateTime with IIF sums. cakeChartSql and cakeTableSql hard-code MoneyTable. The footer totals are probably built by callers in the same way. None of them can take advantage of pre-aggregated rows, so each report costs a full pass over the matching records.

Grouped rows can only answer a search whose conditions all fall on their key columns. The amount bounds use ABS(MoneySum) per record. The sign filter (document 1 or 2) tests each record's MoneySum. Remark and serial are not grouped at all. I therefore add a Grouped flag to MoneySearch. It is true only when there are no amounts, document is 0, and remark and serial are empty. monthOfAccount is always groupable, so it sets the flag to true.

Alongside MoneyCondition, I need a second condition string over the columns MoneyGroup keeps. It cannot carry the date span, because the span has to be rendered against the grouped table's grain. It also leaves out the account condition, which is stored separately. To avoid writing the reason/type/token/customer/man and transfer clauses twice, I wrap them in lambdas and apply them to both builders. That way the two conditions cannot drift apart.

For the span, I store Span, From and To on the search rather than reusing the text. moneySource can then append a span that fits the grain through groupedSpan. computeSummary uses a plain Between on MoneyCreateTime at the day grain. A span can begin or end anywhere in a month, so month-grain rows would only be correct when the span covers whole months. groupedSpan has to handle that choice, and I still need to check it does.

In the daily summary, when there is no group condition I can use grain 3, the per-account, per-day rows, which are far fewer. When there is a group condition I use grain 1, where every column is present. The per-record IIF counts become sums of MoneyGetNum, MoneyGetSum, MoneyPayNum and MoneyPaySum. For the footers, Count(*) must become Sum(MoneyCount) when the source is MoneyGroup. moneyTotalsSql handles that through the new MoneySource, and the cake SQL functions take the table name as a parameter.

All of this depends on moneyTotalsUsable(Connection&), since a store that does not keep the totals must fall back to the records. computeSummary reaches the connection through q.connection(). Callers of cakeChartSql and cakeTableSql need updating to pass a table, and the existing test's calls with four arguments need the new parameter. The header needs a forward declaration of Connection.

One test should insert, edit and delete random records, then compare every report's figures from the grouped source against the same statement over MoneyTable. The random data should include null names and amounts, names that differ only in case, times of day, transfers, and spans starting mid-month. Rows should be compared as sorted text with names folded for case, because the engine may show any one spelling of a group's name.